The statistics view opens on a single named player, and paging through players goes in whatever order the record holds names. The two players at the table get no priority, so reaching the opponent can take several steps. A player with no record is pushed to the front of the list, but that only covers the one name passed in. The view should open on the player who sits first, with the other seated player next, then everyone else in the record, each name listed once. Then the opponent's figures, including the computer's, are one step away.

Today the StatisticsView constructor takes one player name. It copies every name in record.players into players_. If the given name is missing, it inserts that name at the front. If the name is present, player_ points at its position. The second seat plays no part, so after StepPlayer(1) the view lands on whoever comes next in the record's order. That is why the current test can only say the next player is "not NOBODY".

I'll have the constructor take the seated pair (Seats, with first and second) instead of a string. It builds players_ with a small add helper that skips empty names and names already listed. It adds first the first seat, then the second, then every recorded name. Seat one sits at index zero, so the view opens on that player without a lookup. An empty seat, say in a one-player context, is skipped rather than shown as a blank row. If nothing at all comes in, I keep one empty entry so player_ always indexes something valid. Selecting a particular player moves into a separate ShowPlayer, which only moves player_ if the name is already listed; it never inserts. A reordered-list approach, keeping the old insert and swapping the second seat into position, would be messier and could still duplicate names, so the dedup-on-add form is the clearer choice.

Every caller has to change to pass a pair. That includes the window test, which now passes {"PLAYERA", "COMPUTER"}, and the game screens that open the view on T, which probably need the seats they already hand to the statistics keeper. The tests should pin the order. With ANN and COMPUTER seated, one step gives COMPUTER and the next gives BOB from the record. With NOBODY and MAGE seated, the next-player button gives exactly MAGE. The clear and escape outcomes should stay as they are. The help text gains a statistics section that says the view shows "the player who sits first, or any other".